Separating a row should give each pixel exactly the inks it would get if it were separated on its own. Nothing else in the row should affect it: not its neighbours, not runs of the same colour, not a mask value that changes partway through a run, and not whether the maker owns its rows. This has to hold with the key colour on, both with and without white ink. It is also unclear how much of a row a maker that owns its rows copies. The documentation should state this so callers know what to pass.

Today SetRow hands the row to the thread's maker before the row is separated. Its comment only lists the return codes: 0, -69 with no separator, and -543 for a thread index without a maker. It does not say how many pixels the row must hold, or how much a maker that owns its rows copies. I want the comment to state that the row holds the page width of pixels and that an owning maker copies that many. A caller passing a shorter buffer then knows it is wrong. The copying code itself still needs a look to confirm it matches the comment.

The stronger guarantee is that separation is per pixel. A pass over a whole row might reuse work across runs of identical RGB, or carry state between pixels. If so, that reuse must still respect the mask and the key-colour test. So I will pin the guarantee down by comparison rather than by hand-computed inks. I build a 400-pixel row out of runs of 1 to 9 identical pixels. Each run has its own random colour and mask, with a full 255 mask about 60 times in 256. Every fourth pixel in a run gets half the mask, so the mask changes inside a run of equal colour.

With the key colour set to (100, 100, 20) and tolerance 30, I separate the whole row on a 400-wide stage. I then separate each pixel on a 1-wide stage and compare every plane: 5 planes with white, 4 without. I loop over white on and off and over owning rows on and off. The random seed is fixed per owns setting, so any failure is reproducible. The failure message should name white, owns, x and the plane.